Our constant-time checking of the SM2 code reports false alarms. Signing, base-point multiplication, the scalar range check and the encryption/decryption helpers all derive values from secrets that are public by design: the signature r and s, a public key or C1, the ciphertext, and the yes/no verdicts (in range, retry, tag match). Because the checker cannot tell these apart from real secrets, its reports are noisy and real leaks can hide among them. We want each of these deliberate releases marked as public, so the checker flags only branches or memory accesses that depend on values that are still secret.

Today, InOneTo turns the scalar into limbs and returns IsZeroMask(v) == 0 && LessThanMask(v, top_plus_one) != 0. The short-circuit means the second mask is only evaluated depending on a secret-derived value, so the checker sees a branch on secret data. SignWithK writes r and s through ToBytes and returns ~(r_zero | rk_zero | s_zero). Callers then branch on that mask, and the signature bytes go on to public use, both still tagged secret. BaseMul writes the affine coordinates of k*G, which are a public key or C1, and they stay tagged in the same way. The sibling encryption file has the same pattern in its all-zero key-stream test, its ciphertext output and its C3 comparison.

I would add one small header with two helpers: one that marks a byte range public and one that returns a value after marking it public. Each release point then names exactly what it publishes. In InOneTo I first build the full mask without a branch, ~IsZeroMask(v) & LessThanMask(v, top_plus_one), and release only the combined result. Releasing the intermediate masks or the limbs would tell the checker more than the caller learns. In SignWithK the bytes are released after ToBytes, and the cleanse calls for d_mont, k_mont, inv and t stay as they are. In the other file, the _SM2_IsAllZero calls become a loop that ORs every byte and releases only the final verdict. The CRYPTO_memcmp result is released before the match test.

The top_plus_one carry note still holds: the low limbs of n−1 and n−2 are far from 2^64−1, so adding one cannot carry. Normal builds should behave exactly as before, since the helpers are probably no-ops outside the checker build. Tests should cover InOneTo at 0, 1, top, and top+1, and sign/verify and encrypt/decrypt round trips. Under the checker, they should confirm that these paths no longer report branches on secret data.